When a data source cannot be reached, the stop message names its database, but operators know sources by their configured name, so the message should name the source instead. The SQL error log is also written as "SQLERROR.txt" where "SQLError.txt" is expected.

In the Session connect path, a source whose database is not listed or cannot be selected is added to `failed` under `src.name`. The operator, however, is told "Cannot connect to database " followed by `src.database`. The message should say `src.name`, matching the key already recorded in `failed` and the name operators use. I only change the text. The error call, the `failed` insert and the false return stay the same.

`WriteErrorFile` writes the redacted statement, cut to 4000 characters, and the redacted error through `MEMOWRIT(PROGRAMPATH(...))`. The name it uses is "SQLERROR.txt", but "SQLError.txt" is the expected spelling. On a case-sensitive filesystem these are two different files, so I fix the literal. Anything else that reads or cleans up that file probably needs a look for the old spelling. Tests should pin the exact stop text, using a source whose name differs from its database, and the exact error-file name.